The reference importers for BibTeX and RIS files are not fuzzed, though they read files from outside that users pick themselves. We want a fuzz target that feeds arbitrary bytes to either reader, lets the first byte choose the format, and then runs the imported references through into a small catalogue. It should catch crashes, hangs and runaway work, and it should check that the results stay consistent with the input. These readers handle messy, hand-written files, so malformed input must never break the import or corrupt the titles that end up in the store.

The fuzz harness already has targets for workbooks, pictures, recovery journals, SRU answers and Open Library JSON, but none for reference files. ParseBibTex and ParseRis both return a ParsedReferences holding References and Problems, and ImportReferences puts them into an App. I want one target, ReadReferences, that covers both formats. Byte 0 picks the format (odd means RIS, even means BibTeX) and the rest is the file text. An empty input is accepted as it is. It goes into the target table as corpus_references and gets declared with a comment in the header.

Crashes alone are too weak a signal, so I check invariants that hold for any input. Every problem and every reference must name a line between 1 and the newline count plus one. A problem's LastLine is either 0 or not before its Line, and its Text is never empty. A reference's Typ lies in 0..8. The readers cannot make up entries either: the references plus the dropped problems must not outnumber the '@' characters for BibTeX, or the 'T' characters for RIS. That count is only a loose upper bound, but every entry needs its marker, so the check holds.

After parsing I clear the shared third App, turn off ShowAllMsg so that no dialogs appear, and import under the name "fuzz". The store must grow by exactly result.Imported. Also, either everything parsed is imported or the result reports the file as not read. For each stored title, the Len of all 26 text fields must match the size of their Text, which catches encoding slips during storing. Running this will probably expose weak spots I should fix alongside it. The BibTeX library's error path uses token text as a printf format, a self-calling LaTeX macro only stops after a fixed count of expansions, and very long year strings go through the whole date parsing. A unit test for the recursive macro should confirm that it ends.